The source has drifted from the project's formatting style. Short case bodies and one-line function bodies sit on the same line, and some lines run past the column limit. Reformat the code to the house style so diffs stay clean and style checks pass, with no change in behavior.

In this file the quote switch puts each escape's assignment and break on the case line, and jsonLatin1 is a one-line function. The other touched files have the same problem, plus some expressions and signatures that run past the width the formatter wants. In a test, `protected:` sits at the wrong indent. None of this is a bug. It is layout that the formatter would rewrite, so every real edit pulls in unrelated churn.

I will apply the formatter's output as is. I won't hand-tune it or change what the formatter accepts, because the goal is for future edits to produce no stray formatting noise. Every rewrite must keep the same tokens. The escapes and break/return/throw order in each switch stay identical, and so does the fallthrough after noReply in the LinkLost cases. The existing JsonText tests already check the escape output and the Latin-1 conversion, and they should pass unchanged. That is the check that nothing shifted.